Several GUI screen test fixtures repeat the same setup and teardown. Each one needs a scratch write folder mounted ahead of the baked graphics archive and starts with no players. This should be written once and shared, so screen tests stay consistent and new ones need no copied boilerplate.

NameEntryTest derives from CGuiTest and does the same steps in SetUp that KeyFocusTest and MenuScreensTest also do. It checks that its own CTempFolder has a path, unmounts every file system, mounts the temp folder and then PELLORA_DATA_DIR "/gfx.nuf", and clears the players. TearDown clears the players again before calling the base class. Each fixture keeps its own m_folder. The copies can drift apart, and any new screen test has to copy the block again. I'll move all of this into a shared fixture derived from CGuiTest, next to the CGuiTest helpers, with the temp folder as a protected member. That means the header includes the test-files support header and the source includes profile/Players.h. NameEntryTest has nothing else to add, so it becomes an empty subclass.

The other fixtures derive from the new class and call its SetUp and TearDown around their own extra steps: language, state factory, menu flags. MenuScreensTest still needs levels.nuf. It mounts that after the shared setup, so the mount order stays temp folder, gfx, then levels. A plain helper function would also remove the duplication. Still, I think a fixture class is cleaner because the folder has to live as long as each test does. One thing to keep is the ASSERT_FALSE in SetUp. Inside a void member it still works: it returns early and marks the test as failed. The existing tests already cover this behaviour. They should keep passing unchanged, and that shows the shared setup is equivalent.